Code that needs a dialog's hinge-side group or drawing-scale group finds it by matching the group's caption text ("吊り元", "Scale"). The schedule finds the layer choice's designated layers by clicking an option whose caption starts with "指定画層". These string matches are fragile and repeated in several places. Groups should declare their purpose, code should ask for a group by that purpose, and the registry should check that each purpose is used consistently.

Today GroupRole has only FigureState and LayerChoice. The fitting attributes scan the groups for the caption "吊り元" to emit HINGE. The schedule keeps its own HingeGroup that also matches that caption and checks the figure reads the state. FigureScale looks for a group captioned "Scale". Only LayerChoiceControl and the schedule's ChooseDesignatedLayers work by role. I'll add Hinge and DrawingScale roles and a GroupOfRole lookup that returns the first group of a role that has state controls. LayerChoiceControl will be built on it. The attribute, scale and schedule code can then ask by role, and the schedule's hinge check moves to a shared HingeGroupOf that keeps the "figure reads it" condition. I'm not putting the read check inside GroupOfRole because the attributes emit HINGE for the whole dialog.

For ChooseDesignatedLayers, I'll write the state text straight into the field and stop clicking an option by caption prefix. That needs named texts for the two states, "0" for layer 0 and "1" for designated layers. I should confirm these match what the LAYER options actually write. The dialog specs must be tagged with the new roles. A registry test should pin that each dialog has at most one group of each non-FigureState role, that Hinge matches exactly the "吊り元" captions, and that DrawingScale appears only on frmK1.